The list of files an install is expected to produce is written out twice in the tests. The install test keeps its own list, and the packaging tests for the .deb and the Linux tarball keep a second copy. When a file is added to or dropped from the install, both copies have to be edited by hand. If only one is updated, the two silently disagree. I want a single source of truth for the expected file set, shared by the install test and both packaging checks. The only thing that should vary is the top folder and where the program lives.

Right now the packaging test file holds `sharedFiles`: every install path except the program. It also has an `expected(top, program)` helper that prefixes each path with `top`, adds the program, and sorts. The .deb test calls it with "usr/" and "games/verdalo", because Debian puts game programs in /usr/games. The tarball test passes the versioned Linux folder and "bin/verdalo". Separately, the install test keeps a literal `installedFiles` vector with "bin/verdalo" first and the same share/ entries after it, and compares it to `filesUnder(prefix)`. The share/ lists are duplicates that only stay equal by hand.

The fix is to move the list into the shared test helpers. These already provide `filesUnder`, `readFile` and `commandOutput`. I'll put a function there, `installedFiles(top, program)`, that builds the full sorted list, with the program passed in. I'm keeping the parameter rather than hard-coding "bin/verdalo" because the .deb layout really does differ. The install test then calls it with an empty top and "bin/verdalo". One detail: the old install vector was compared unsorted against `filesUnder`. It happened to be in order already, and the new function sorts, so that comparison still holds. I'm assuming `filesUnder` returns sorted output; that is worth a quick check. The new function needs `<algorithm>` in the helpers source, which probably has it or needs it added. The header gets a declaration with a comment saying what `top` and `program` mean.

After this, both packaging tests use the shared function, and the local `sharedFiles` and `expected` go away. No new test is needed. The existing three tests pin the behaviour: exact file sets for the install tree, the .deb contents, and the tarball, all from one list. I'll rebuild and run them to confirm nothing shifted.